Several test files have lines longer than the project's formatting column limit, including an assertion in the Schema test CostSumsPerQuoteLineAndJobOrder. They should be rewrapped to the house style so a formatting check reports nothing, without changing what any test asserts.

The fixed-point check in CostSumsPerQuoteLineAndJobOrder compares CostoTotale with 10.8 in costi_prev_sum. Its first line holds EXPECT_EQ, the testdb::rows call and the SQL string all together. That line runs past the column limit. The same problem appears across other test files, in the long testdb::scalar, testdb::exec and testdb::count calls. I am rewrapping them the way the formatter would: break after the first argument where that is enough, otherwise after the opening parenthesis, and put each remaining argument on its own indented line. I could shorten the SQL or split the query string by hand, but that risks changing the text the database runs. Keeping each SQL literal whole, or splitting it only at spaces, leaves every query byte-for-byte the same.

One case needs care. Where a formatter splits adjacent literals like "200" "2024-05-02" onto separate lines, C++ still joins them into one string, so the expected value stays the same. The streamed failure messages, such as "a quote line without costs has no row", stay attached to their assertions. Nothing new needs testing. The existing tests should pass exactly as before, and the formatter should then report no further changes.